Starting from factory settings takes a clumsy detour at every call site. The factory defaults are only available as the raw 300-byte record, so the firmware update, the command-line read, the JSON import, the benchmarks and the tests each bit-cast those bytes back into a settings struct, some with `bitCast` and some with `std::bit_cast`. Callers should be able to get factory settings as settings directly, with the byte form still there for the wire and for files. In the update code, the rule that maps an image's IC code to the keyer variant is also written out twice and should live in one place.

Today the only factory default is factoryRecord(), which builds a KeyerSettings internally and then bit-casts it to a std::array of RecordSize bytes. In this file, the pre-update read and the post-update settings read both start from bitCast<KeyerSettings>(factoryRecord()). That converts struct to bytes and straight back to struct. Other call sites mix bitCast and std::bit_cast, but this file uses only bitCast and still includes <bit>. I'll split the header function in two. factorySettings() builds and returns the KeyerSettings. factoryRecord() stays as the byte form and casts factorySettings(). Callers that want bytes see no change, and callers that want the struct get it with no round trip. Both the record reads in the update and the other files' call sites switch to factorySettings(). Once nothing here casts, <bit> can go, and so can <vector>, which this file doesn't appear to use; that still needs a build to confirm.

The variant logic has the same duplication. runsImage and identityOfImage each call imageVariant on the IC code and map ImageVariant to KeyerVariant by adding one to the enum value, with Unknown handled specially. I'll move that mapping into a single variantOfImage helper that returns KeyerVariant::Unidentified for Unknown. identityOfImage becomes a one-line aggregate built from it. runsImage compares against it, and an Unidentified image variant matches any keyer variant, which keeps today's rule where Unknown skipped the variant check. The +1 offset depends on the two enums keeping the same order with Unidentified first. The helper's comment should say that, since that is the one place the assumption is now written down.

I don't want to change factoryRecord() to return KeyerSettings in place, because files and the wire still need the byte array. Adding the struct form next to it is the smaller change.

Tests should check that factoryRecord() equals the bytes of factorySettings(). They should also check that runsImage still accepts any keyer variant when the IC code names no variant, and rejects a mismatched variant when the code does name one. The existing record-field tests that now start from factorySettings() should pass unchanged. That shows the two forms describe the same record.